kbsim-usbip reads its whole command line, and every line of its control pipe, inside the program's own source file, mixed in with the threads and bus handling. None of that parsing can be tested without starting the program against vhci-hcd. The other simulator programs, such as kbsim-uhid, now share one front end for faults, trace and dump. kbsim-usbip's option and control-line parsing should be testable the same way, on its own. The program must behave as before for users: the same options, control commands, messages, usage text and exit code 2.

Today main walks argv by hand. --quiet and --control are handled on the spot, and --port or --ports opens a new group of units copied from the defaults. Every other word goes through UnitOption, which applies to that group or, before any port is given, to the defaults. ParseInt accepts 0 to 1000000, ParsePorts expands lists like "1-8,16-23,40", and --serial is capped at 126 characters. A command line with neither units nor a control path prints kUsage and returns 2. Control() repeats much of this for pipe lines. It splits the line into words, checks for "plug" or "unplug" and a port, and runs the rest of a plug line through the same UnitOption. All of it sits in an anonymous namespace next to g_quiet and the thread code, so none of it can be tested.

The unit side is already moving out: UnitOptions is leaving usbip_unit.h, and the model, faults, trace and dump go behind SimFrontend, as kbsim-uhid's do. The parsing should follow into usbip_options.h. I want one call that turns the argument vector into a CommandLine (quiet, controlPath, defaults, units) or fails, and one call that turns a control line into a ControlLine with a kind (None, Unplug or Plug), a port, the options, and an error. kUsage moves with them because its text describes exactly what the parser accepts. ParseInt, UnitOption, ParsePorts, WithPort and ForPort leave this file. I still need to check where the %p substitution ends up being applied, since ForPort leaves this file.

I could leave Control() doing its own word splitting and only export UnitOption. But then the rules for plug and unplug lines stay untestable, and they are the part most likely to go wrong. So Control() becomes a switch over the parsed kind, and only the side effects stay here: units.Unplug, units.Plug, and the Say messages. Main keeps its sigwait setup, mkfifo, and thread start. It only reads from command: g_quiet comes from command.quiet, the plug loop walks command.units, and ControlLoop gets command.defaults.

The messages need care. An empty line was silent before. Now the parser should return None with an empty error, and Control() stays quiet when the error is empty. An unreadable line, an unplug line with extra words, and a bad plug option each produced their own text ("cannot read '…'", "unplug takes a port", "bad option '…' in '…'"). Those texts now have to come from the parser's error, because the Unplug branch only reports the error from Units. The plug success and failure texts keep their form, with the port formatted once. The "no units and no control path" check must move into the parser, or main would start with nothing to do instead of printing usage.

Once the parsing goes, this file no longer needs the includes that served only it: cstdlib, sstream, condition_variable, and atomic. I'll confirm g_quiet and the rest still compile without them.

Tests for the new header should pin down several cases. Options before any --port set the defaults. Options after --ports apply to every port in that group, and a later --port starts a new group. Port lists expand in order, and "0", "3-1", empty parts and values over 1000000 are rejected. A serial of 126 characters is accepted and 127 is rejected. An option missing its value or given an empty text fails. For control lines: "unplug 3" parses, "unplug 3 x" fails, "plug 4 --update-mode" copies the defaults and sets the port, blank lines give None with no error, and unknown verbs give an error.